Report scripts handle a text value holding a NUL on their own. They rename it, bind it as a parameter and make the caller set it before opening the query. The SQL layer is meant to own this case for every statement, so the report code duplicates it. Report statements should reach the engine as plain text, and NUL-bearing texts must still compare and list correctly.

Right now AbreSentenciaGuion returns a SentenciaGuion with the opened sql and a list of parametros. When a Texto or Apostrofos value contains QChar(0), it writes a placeholder named VALORGUION plus a running number, not the literal. IniciaBloqueGuion then loops over the pairs and calls ParamByName(...).SetValue. The header comment says only that a NUL-holding text is bound to the statement as a parameter; it names no place in the SQL layer that does it. If the SQL layer does bind it, the report layer's own binding only adds a second path and its own parameter names. I still need to check that the translator does this for literals reaching SetSQL. I'll make the opener return a plain QString that always goes through EscritoEnSentencia, and keep the Leyenda error as it is. Then I'll drop the struct, the loop in the caller, and the QVariant and QVector includes, and reword the seal comment.

A test should run a report whose compared text holds a NUL and check the rows it returns. Such a value probably cannot be written in a parsed test script. So the test helper needs a way to run a GuionReporte that the program's builder put together, not only a script text.